When an EPUB is imported, the listener gets one long text with no idea where its chapters start. The book already says this in its table of contents. EPUB 3 books keep it in a navigation document and EPUB 2 books in an NCX file. The import should mark each chapter's start and use the title the contents give it, even when that title differs from the heading in the text. The marks should still find their chapters after the text is edited. A book's own printed contents list must not be taken for the chapters.

Today the importer reads the package, maps manifest ids to resolved paths and reads every spine file into a tree. It gathers notes across all the trees, then walks each one into the ParagraphWriter and ends a paragraph after it. Only the text and the book title come out. Nothing records which line a spine file begins on or what it is called, so later consumers such as chapter splitting for speech export can only guess from headings. The book already knows its own chapters, and the importer throws that knowledge away.

The titles should come from the table of contents first. While I walk the manifest, I note the item whose properties contain the word "nav". In that document I take the first nav element whose epub:type includes "toc", not a landmarks or page list, and collect every link's href and text. If that yields nothing, I fall back to the NCX named by the spine's toc attribute and read each navPoint's navLabel and content src. Both are resolved against their own document's folder, so the keys match the spine paths I already hold. Probably resolve drops any fragment, so a link into the middle of a file still names that file. The first entry that names a file wins. When a book has neither source, I use the file's first h1 to h3 heading as its title.

A file the contents do not name gets no chapter mark and simply continues the one before it. That covers a chapter split across two files and a cover page. An empty file gets no mark either. I have to know which line a file starts on, so I end the paragraph before walking as well as after. That way the writer's line count is settled when I read it. This assumes a second endParagraph with nothing pending adds nothing, which I should confirm. The contents may also title a chapter differently from its text, and sometimes the text has no heading at all. If the opening line and the title do not contain one another, ignoring case, I insert the title as a line so the listener hears it. Then I record the line index, that line's text and the title.

Elsewhere, ParagraphWriter has to expose its finished lines and let me insert one. ImportedText carries a list of ChapterStart values. The speaker and the export pieces take those chapters instead of bare text. Finding the marks again in an edited text, which belongs to the chapter-finding code, looks for each chapter's first line near where the previous one suggests. It searches forward freely but only a limited distance backward. That limit is what keeps an early contents list, which repeats the titles, from being matched instead of the real chapters.

I prefer the book's contents over scanning headings everywhere, because headings in the text cannot tell a chapter from a section, or the contents page from the chapters it lists. Keying by path also means a single pass over the spine is enough.

The test should build a book with pandoc as both EPUB 3 and EPUB 2. Its text should open with a contents-like list of the chapter names followed by a preface of more than a hundred lines. I rename one entry in the nav and NCX so the titles must come from the contents. Each recorded first line should match the text at its line. The titles should be the four chapters, allowing the EPUB 2 title page. After inserting lines, deleting one chapter's heading and body, removing the book title and prepending a note, the chapters found should still fall on their right text. The deleted chapter should be gone and its text should not be taken from the early list.